In the pruned interior search, when run-based bounds are available, each row scan is handed the raw run data and works out its own lower bounds for every candidate. That ties bound evaluation to each vectorised scan kernel and keeps the work in the hot loop. I want the per-candidate lower bounds for a row worked out once, with vector instructions where the CPU has them, and the results must stay identical to the reference. Every SIMD level up to the detected one should be tested against the reference, not just scalar and the highest.

Right now `SearchPruned`, on the integer-sums path, builds a `CandidateRow` that carries a pointer to `runs_`, the `hi`/`lo` pointers filled by `RowRunPointers`, and `box.x0`. The `row_scan_` kernel then turns those into a bound for each candidate column as it scans. The scan therefore mixes two jobs: bound evaluation and the SAD scan. The scalar and vector kernels probably each carry their own copy of the run logic. I would rather have one level-dispatched function that fills a row of lower bounds, and have the scan just read `row.lower`. Bound evaluation then gets its own SIMD implementations, and the scan kernels get simpler.

The bounds need somewhere to live. A single shared buffer would race, because rows are processed in pool chunks. So I keep one vector per chunk, sized to `params_.width`, allocated in `Start` next to `facing_unknown_`. `Release` frees it, which keeps the `bad_alloc` path tidy. The function pointer is chosen from `ActiveSimdLevel()` in the constructor, and `set_simd_level` has to rebind it along with `window_sad_` and `row_scan_`, or tests would mix levels. When `runs_.runs` is zero, I leave `row.lower` null, and the scan must treat that as "no run bound". The float-sums branch is untouched. `cols` must never exceed the width, which I think holds because `first + cols` lies within the image row, but I need to confirm it.

For tests, checking only scalar and the detected level would leave any intermediate level (say SSE on an AVX machine) unexercised, and each level now has its own lower-bound kernel. So `EverySimdLevelMatchesReference` and `LargeWindowSumsBeyondFloatPrecision` should loop over every level from 0 up to `DetectedSimdLevel()`. The large-window case should also pin down that integer bounds stay exact where float sums would lose precision.